Two Qt dialog tests each carry their own copy of a helper that types into a field one key at a time, and the copies disagree on the key code they send. Operator typing should be simulated one consistent way across tests, so dialogs see realistic key events.

Today the dialog test keeps a private Type helper that sends one KeyPress per character with key code 0 and the character as text. The menu-bar test has its own Type that sends c.toUpper().unicode() as the key code. A dialog or validator that looks at the key code rather than the text can therefore behave differently depending on which test drives it, and the 0 code does not match any real keystroke. Both copies send only a press, with no release.

I'll move this into one shared helper, TypeKeys, in the qt_test utilities that both files already pull in with using namespace qt_test. Both call sites switch to it, and each file drops its QKeyEvent include. The shared version should probably follow the menu-bar variant, a real key code plus the text, since that is closer to what the operator produces. Hex digits and letters like those in "00a40000023f00" need to come through unchanged. I still need to check for other local copies elsewhere. The tests should pin that the field text after typing equals exactly the keys sent.